Several sound generators in the sound recipe file have very generic names: NewLevel, Win, Background and Museum. Other parts of the project use the same short words for unrelated things; for example, an engraved-picture file also has a function called Museum. When sources are combined or names meet in one scope, these collide or become ambiguous and the build breaks or gets confusing. I want these generators to have names that cannot clash. The sound names the game asks for, such as "NewLevel", "Win", "Background" and "Museum", must stay exactly as they are.

In this file each sound is a free function returning a Mono, built up with a Layers object. MakeRecipes ties a string key to each generator through R(...): "NewLevel" maps to NewLevel, "Win" to Win, "Background" to Background and "Museum" to Museum. The function names match the recipe keys word for word. That reads well, but the identifiers are as short as they can be. Museum in particular is also the name of a picture function elsewhere in the project, and Background, Win and NewLevel are the kind of names a window, game state or class is likely to use too.

The need comes from name collisions rather than any wrong behaviour. Other files are being changed in the same spirit. The engraving code's Museum becomes MuseumCut and its Line becomes PageLine, and the museum backdrop's kSection constants gain a Museum prefix. So the aim is probably to let these translation units share a scope, for example in a combined build, without file-local names running into each other. I could wrap this file's generators in their own named namespace instead. But the sibling files are handling it by renaming, and a suffix keeps the call sites in MakeRecipes plain. I'll add a Sound suffix only to the four that are actually at risk: NewLevelSound, WinSound, BackgroundSound and MuseumSound. Names like EndLevel, Bad and Trophy stay untouched, which keeps the churn small.

The important edge is the string keys. The game looks sounds up by the first argument to R, so "NewLevel", "Win", "Background" and "Museum" must not change, and nor must the volume, ducking and tail numbers on those lines. Only the function-pointer argument changes. The function bodies, including their seeds (1500, 1501, 1510, 1511 and the rest), stay as they are, so the generated audio is unchanged. I still need to search the project for any other reference to the old names, such as a declaration in a header or a test that calls Museum() directly, since those would now fail to compile.

A test should pin down that MakeRecipes still produces the same set of recipe keys in the same order. It should also check that the renamed generators produce the same samples as before, for example by comparing a checksum of the Win and Museum buffers. Beyond that, the main check is that the build succeeds with this file and the engraving and backdrop files compiled together.